When the updater moves from one stage to the next, the screen can briefly show no stage panel at all. A tap or key press during that moment is lost. Each stage change should appear as a single step, so some panel is always visible and input is never dropped.

Today every stage change in StatusConversation calls m_screen.hidePanels() and then m_screen.showPanel(...). UpdateScene hands each call to the main thread as its own post(). hidePanelsNow() and the setVisible(true) therefore run as two separate tasks, and a frame can be drawn between them with every stage panel hidden. Input in that frame has nothing to land on. Wrapping both posts in a lock would not help, because the gap is on the main thread. The fix is to hand over one task that hides and then shows.

I'll replace the pair with a single switchToPanel(UpdatePanel) that posts one lambda calling hidePanelsNow() and then making panelNode(panel) visible. The existing hidePanels comment says the error panel stays as it is, so the new comment has to say that it stays unless it is the panel being shown. The tip layer is left alone either way.

The Install_Failed branch calls hidePanels() right before showError(), which already switches to the Error panel. That extra call can go.

The callers to update are in StatusConversation:
- onNetworkFailure
- onVersionInfo (both places)
- onUpdateProgress
- showInstalling
- onUpdateSuccess
- showError

UpdateScene's override changes to match. The test double RecordingScreen now records only "show N". Any test that expects a "hide" entry needs a look, and the tests should pin down that each stage change produces exactly one screen call.